Today `--serial` takes a negative serial only as a leading "-" ("-05"). But `openssl x509 -text` prints a negative serial longer than 8 octets as "(Negative)" followed by its magnitude, as in "(Negative)7f:c5:ee:…". Pasting that text is refused as malformed, so a user cannot check such a certificate's serial without rewriting it by hand. The wanted outcome is that this form is accepted, with or without one space after "(Negative)", and means the same negative serial. Near-miss spellings should still be refused.

SerialContents currently looks for a single leading '-' to set `negative`. It then strips an optional "0x" and parses hex digits, with or without colons, into the content octets the lookup tries. Anything else at the front, including "(Negative)", falls through to the hex parse and fails. The fix belongs at that same spot. "(Negative)" is another way to say "negative", so it should feed the existing `negative` flag and the MinimalContent path rather than need a second conversion. I match the exact, case-sensitive prefix. I allow at most one space after it, though x509 -text puts none there. The prefix and '-' are alternatives tried once each, so "-(Negative)05", "(Negative)-05" and a doubled prefix should all end in the hex parse and be refused there.

The tests need to pin down the two's-complement result, not just acceptance. Magnitude 7fc5ee…ef must give 803A1111…11. A magnitude with its top bit set, 80:00:…:01, must gain an FF sign octet and give FF7FFFFFFFFFFFFFFFFF. "(Negative)01" must give FF. The forms with a space and without colons must give the same contents as the colon form.

The refusals to cover are the prefix alone, the prefix with only a space, two spaces, the prefix mixed with '-', the prefix doubled, a leading space, lowercase "negative", and each half of the parentheses missing. Beyond this function, the header comment describing accepted input and the `--serial` usage text should both mention the new form alongside "-05".